Starting the main window is slow because every one of its five views is built up front, even though most sessions only open a few. Views should be built the first time they are needed, and still be bound to the data modules like the rest.

Two related problems also need fixing. When saving pending edits at close, a record that fails its own check gets a second, generic "couldn't save" message, and real errors lose their detail. Switching to the product pages re-reads the lists even when a supplier firm is left half-entered on the code tables view.

Today `FormCreate` calls `FrameOlustur` for all five modules, so the customer, system, code-tables, product-entry and product-search views are built before the window first paints. `FrameGoster` hides every view by calling `frame(m)` for each module. `VeriModulleriniBagla` binds the views that exist, and `FormDestroy` deletes all five. The fields are plain pointers, and everything assumes they are filled by the end of `FormCreate`.

To defer building without touching every caller, I'll replace the five pointer fields with a small holder type that builds its view through `FrameOlustur` the first time `->`, `*` or the pointer conversion is used. It also has a `kurulan()` accessor that returns the view only if it already exists. The alternative is null checks plus explicit `FrameOlustur` calls at each use site. That spreads the build-order rule everywhere and is easy to miss, so the holder is the better fit. With it, `FormCreate` simply drops its build loop.

The tricky part is every place that touches a view only to manage it. `FrameGoster`'s hide loop goes through `frame(m)`, which now builds, so showing one view would build all five. It has to hide only what `kurulan()` returns. Likewise `VeriModulleriniBagla` must test `kurulan()`, because the holder's pointer conversion would build the view just to check it. `FormDestroy` deletes `kurulan()` and then assigns nullptr back through the holder.

Binding order also changes. At startup, `VeriModulleriniBagla` runs once the data modules exist and binds whatever views are built. Under lazy building, that is probably none of them. So a view built later must bind itself. After `FrameOlustur` adds the view to the panel, it calls that view's `VeriModulleriniBagla` for the customer, system and code-tables modules, but only if `DmGenel` and `DmKod` already exist. If a view is somehow built before them, the main window's own binding pass still covers it. The two paths can overlap: a view built after the data modules exist but before the main window's binding pass runs is bound by both.

Two smaller fixes go alongside. In `kayitsizDegisiklikleriSor`, a post refused by the dataset's own check throws `PostAborted`. That check has probably already told the user what is missing, so I'll just return false for it. Any other exception goes to `SetHataGoster` with the error, so its detail isn't hidden behind the bare message. In `btnBarUrunKayitClick` and `btnBarUrunListeleClick`, a half-entered supplier on the code tables view must be settled before the lists are re-read. I'll ask the view through `tedarikcidenCikilabilir()` and stop if it says no. I'll ask only when `kurulan()` returns a view: if it was never built, nothing can be pending, and building it just to ask would defeat the deferral.

A test should check that after startup the customer, code-tables and system views are all still unbuilt. It should also cover the shared dialogs that move to the same scheme. The customer submenu's list preparation must not build the customer view. The command that opens it must build it, `frame(fmMusteri)` must return the same object, and the customer dataset must be active, which shows it was bound. The code-tables view must still be unbuilt afterward. The test fixture also needs updating, since it held the dialogs as plain pointers.